File-read progress never reaches a loading screen: the application always reports that there is no loading screen, and the holder it creates has no game. The application should create the installed game and ask it where read progress is shown, so the game's loader can display it.

Right now cApplication::FindLoadingScreen always returns null, and CreateApplication builds the holder with a null game maker. So OnFileRead probably has nowhere to report bytes, and no game exists to hold a loader. I want the answer to come from the game itself. I'll add a virtual FindLoadingScreen on cScreen that defaults to null and have the application delegate to mGame when it has one. I'll also add a way to install the maker that CreateApplication passes to cApplication. The program's entry still needs to install the front end's maker. A file-scope maker set through a function fits the existing global-holder pattern better than adding a parameter to CreateApplication, which would change every caller.

The test installs a game whose loader is switchable, creates the holder, and clears the maker afterwards so other tests still get no game. It checks that the application's answer follows the game's answer both when it is null and when it is a real loader. It also checks that a read reported while the answer is null does not count, so the loader ends with exactly 1000 bytes.